In order entry, a clerk can type any unit price on an item and leave the price column without it being checked against what the branch allows. The branch parameters give a percentage the price may go above and below the item's parameter price, plus a supervisor group that can release prices outside that band. Today a typed price outside the band goes through unchecked. Leaving the price column should hold the price to that band. A price outside it should need a supervisor's release, and otherwise be refused with the branch's "above" or "below" message.

The pricing rules already hold small pure helpers such as faixaOpcional and usaPrecoNoItem, and the item grid's column-exit handler validates several columns. VRPREUNITPED is not among them, so the band stored in DSPERALTMAIOR and DSPERALTMENOR is never applied to a typed price. I want the band decision as a pure rule function in RegrasPedido. It takes the typed price, the parameter price and the two percentage texts, and returns whether the price is inside, above the upper bound or below the lower bound. The screen then only decides what to do with that answer: return, ask for supervisor release through Autoriza, or raise VR_N_MAIOR or VR_N_MENOR. That keeps the arithmetic testable without opening the order screen.

The percentages arrive as text, so the rule has to cope with a decimal comma. It also has to treat an empty or unparseable value as "no bound on that side" rather than as zero. The bounds are inclusive: only strictly greater than parameter × (1 + p/100) counts as above, and only strictly less than parameter × (1 − p/100) counts as below. A zero percentage should still be honoured and leave only the parameter price itself.

The unit test should pin this down against a parameter price of 10.00 with +10 % and −5 %, giving a band of 9.50 to 11.00. It needs rows for inside, each bound exactly, just past each bound, each side missing, "2,5" with 10.26, and "0"/"0" with 10.01. On the screen side I need the Vd_Preco declaration in the form header and a VRPREUNITPED branch in dbgItemPedidoColExit. A screen-level test should cover released, declined and zero-price cases.